When a received file sits at the top level of the save directory, "open folder" on its chat line can point at the file itself rather than the save directory. A file's name and contents are the peer's choice, so the desktop must only ever be given the containing folder.

FolderOfLine matches the received-file line, takes the captured name and returns save_dir plus DirectoryPart of that name. For a name with no slash, that helper probably does not give an empty string, so the result ends up as the file's own path under the save directory. Its exact contract still needs a look. Either way, I don't want this to depend on a helper whose meaning for slash-less names is unclear. So I split the name at its last '/' right here. With no slash, the folder is save_dir itself. Otherwise it is save_dir plus everything up to and including that slash, which keeps the trailing separator. Once DirectoryPart is no longer used, the storage/save_dir.h include is probably unneeded and can go.

Edge cases: a name with no slash, a nested path like "a/b/c", and a name ending in '/'. Backslashes are not treated as separators here. MainWindow::OpenFolder also refuses anything that exists and is not a directory, as a second guard.

Tests should pin down three things. A top-level name maps to exactly save_dir. A nested name maps to save_dir plus its directory with the trailing slash. A non-matching line gives an empty string.